Running quorix4 with `-host ""` today does not fail. It goes on as if no host had been given and probably opens the connect dialog on the remembered Controller, even though the user named none. An empty host should end the program at once, before any window or display is needed. It should exit with status 1 and print a clear message saying that -host needs a host name or IPv4 address.

As things stand, main runs localArguments, then CommandLine::parse into Options, and acts on version and the other fields. Options has hostText, which the caller presets to the last Controller's host. Parse has no way to report that a command line is wrong. So an empty -host value probably leaves the remembered host in place, and the program carries on to the display and the connect dialog. I want parse to fill a new error string in Options. Main then checks that string first, before version handling and before anything touches the display. It prints "quorix4: " plus the error and a hint to try -help on stderr, and returns 1. Keeping this a general error field, rather than a one-off empty-host flag, lets other impossible command lines use the same path later.

The parser still needs a look, so that it sets the exact text "-host needs a host name or IPv4 address" for an empty value. In the terminal test I run `-host ""` against a stale display. The test checks for a normal exit with code 1 and for that message on stderr. It also checks that stderr says nothing about a display, which proves the program ended before trying to open one.